When the card's acknowledgement offload is on, a connection that has sent its FIN can stay in LAST_ACK or FIN_WAIT1 indefinitely. The peer's pure ACK of that FIN is held by the card in its acknowledgement block and never reaches the ring, so the engine never learns of it. The closing states should advance exactly as they would had the ACK arrived as a segment: LAST_ACK to closed, FIN_WAIT1 to FIN_WAIT2, CLOSING to TIME_WAIT. Stale or out-of-range acknowledgements must be ignored.

Today the only way our FIN counts as acknowledged is through segments taken off the ring. The FIN_WAIT1 path calls set_state(TCP_FIN_WAIT2) inline. The other closing path picks between close() and enter_final(TCP_TIME_WAIT). When the card absorbs a pure ACK that lies within its snd_nxt, no segment arrives, so neither path ever runs. The worker pass only scans the ring outside ESTABLISHED, then runs resend_check, so the FIN keeps being resent and the state never moves on.

I'll add a method on the engine, take_card_ack, that the worker pass calls after tcp_worker_scan in the non-established branch. It reads hw->txack_ and does nothing if there is no block, then takes fsm_lock and does nothing if no FIN of ours is unacknowledged. It accepts the block's ack only when it is at or below tx_seq and above bk_tx_ack. When accepted, it updates bk_tx_ack and peer_ack, and advances the state if our_fin_acked(). To avoid a third copy of the transition choice, I'll pull it into on_fin_acked(): LAST_ACK closes, CLOSING enters TIME_WAIT, FIN_WAIT1 goes to FIN_WAIT2. Both segment paths then call it too. Doing this in the worker, not in the segment handlers, is deliberate, because the ACK never becomes a segment at all.

The test should be parameterised. It covers both ways of reaching the closing state: peer FIN first, giving LAST_ACK, and our disconnect, giving FIN_WAIT1. It sets the block's ack relative to tx_seq after our FIN and runs a pass. An ack equal to tx_seq gives CLOSE or FIN_WAIT2. One short of tx_seq, only the data before the FIN is acknowledged, so the state stays LAST_ACK. One beyond tx_seq is ignored, so the state also stays LAST_ACK.